A user who starts the program with no meter plugged in sees only "No Connection" in the status bar, with nothing telling them what to do. The only hint is a note about a device node the user may not open, and that note lives in the general status panel on its own timer. The status bar should say plainly how to connect a meter or try the program without one, or say why a meter that was found cannot be opened. The hint should go away when a meter answers and come back when the meter is lost.

LEQ Start without a meter should give the same explanation at once, not fail after seconds of reads.

Help > Contents should say where the help page is when it is missing or cannot be opened.

The connection panel should show "LEQ running" during a run.

Today the window keeps a 2000 ms accessHintTimer_ that calls updateAccessHint, which writes a "No permission to open the meter…" line into status panel 0. It only ever reports the permission case. A user with no meter at all gets no guidance, and the timer polls for this on its own clock, separate from the connection's identification attempts. That is why the hint and the real state can drift. The timer is also not stopped or started by anything tied to the connection.

I'd drop the timer. The hint can hang off MeterConnection::identificationFailed, so each failed try refreshes it; the device node's permission may have changed between tries. The hint gets its own QLabel, meterHint_, after the three panels, and that leaves panel 0 alone. Its text comes from MeterConnection::noMeterMessage(), so LEQ Start can reuse the same wording. The label uses an Ignored horizontal size policy so a long hint doesn't widen the window, and its tool tip carries the full text. updateMeterHint shows text only when not connected and tickCount() > 0. Before the first tick nothing has been tried, and a meter that answers that first try must never be called missing. The hint also has to clear on connect, so onConnectionChanged probably needs to call it too. A public meterHint() accessor lets tests read it.

Panel 1 should read "LEQ running" during a run, so I'm splitting out connectionText() and showConnectionText(). The latter is hooked to LeqCommands::runningChanged so the panel follows runs starting and ending. For Help > Contents I'm adding a replaceable std::function openUrl that defaults to QDesktopServices::openUrl. That lets tests check the "where the page is" message without launching a browser. openHelpContents then reports a missing page or a failed open.

Tests should pin down several things. The hint is empty before any tick and carries the exact "No meter found…" line after a few ticks. Panel 0 stays empty. A permission problem turns the hint into "Meter found, but " plus the reason, and the plain line returns once the problem is gone. The hint clears on connect and returns on unplug. LEQ Start while unplugged shows the same message, makes no meter exchanges, and leaves the link unlent.